The career view is gaining a chart of passer rating by season, one line per pass type (Short, Medium, Long, Blitz). Splitting a season's record into those four passing lines is currently private to the page writer, so the chart cannot get the same split without copying it. The split should be defined once for every view that needs it.

Right now this file has its own `TypeLines` alias, an array of four `PasserCounts`, and a `typeLines` helper in the anonymous namespace. The helper picks the Short, Medium, Long and Blitz attempt, completion, yard, TD and interception fields out of a `SeasonStats`. `Totals` keeps one of these arrays. `writeSeason` writes a rating cell for each entry and adds it into the totals by index. The new rating-trend chart needs exactly this mapping for every season. A second copy in another file could drift, for example if one copy reorders the types or swaps a field.

I'm moving the split into the passer-rating stats header and source, next to `seasonCounts`, which already does the same job for the overall line. There it becomes `TypeCounts`/`typeCounts`, and the header needs `<array>`. The comment has to state the fixed order, because this page writes its columns and accumulates totals by position, and the chart will probably label its lines by position too. Here only the names change: `Totals::types` and the local in `writeSeason`. The page output should come out the same. A test should check that `typeCounts` puts each type's five fields in the right slot and order, and that the page's totals still add up per type.